The window decides whether a chart is drawn, and what it shows, by rereading the two date boxes and the scroll values after drawing. It does not ask the drawing. So the readouts, the printed sheet and the exported files can describe a chart that differs from the pixels: its span, its query day, whether the query bar is visible, its critical days or its labels. I want what the chart reports to be exactly what it painted, including when nothing was painted. Everything built from the chart should then match the picture on screen.

Right now `quorvel::DrawPicBack` returns nothing. After calling it, `frmQORVEL::DrawPicBack` sets `m_chartDrawn` to `IsDate(TXTCSRQ->Text()) && IsDate(txtCXRQ->Text())`, with a comment claiming it draws exactly when both boxes hold dates. When that holds, it copies `positionValue()` and `proptionValue()` into `m_drawnPosition` and `m_drawnSpan`. Later, `drawnChart()` rebuilds a `DrawnChart` from those fields and the shared values. That is a second copy of the drawing's own rules, kept in the window. It is correct only as long as the two copies agree. It also has to work out for itself things only the drawing really decides, such as whether the query bar landed in the span or a critical bar painted over it.

The cleaner fix is to have the drawing report its own result. `DrawPicBack` should return `std::optional<DrawnChart>`: empty when it draws no curves, and otherwise the span's days, the birth and query dates, the query day, whether the query bar was drawn, the critical days and the two label texts. I could keep patching the window's reconstruction, but that keeps two sources of truth. Returning the record means the readouts, the sheet and the files all read what was painted.

In the window, `m_chartDrawn`, `m_drawnPosition`, `m_drawnSpan` and `drawnChart()` all become a single `std::optional<DrawnChart> m_drawn`. `DrawBackground` resets it, `DrawPicBack` assigns it, and `chartIsDrawn()` becomes `has_value()`. The header needs the real `DrawnChart` definition instead of a forward declaration. The companion's `drawChart` should return what it gets from `DrawPicBack`. The test `ChartFixture` should keep the last result, so the export tests can pass `*chart.drawn` to `chartFile`. Any other callers of `drawnChart()` probably still need a look.

A few edge cases need care. When the boxes lack two dates, the function must return empty and leave the picture, the draw mode and `ChartQueryDate` untouched. The existing test should assert that `DrawPicBack` returns nothing in that case. When a critical day falls on the query day, the black bar covers the query bar. When a critical day is the first day of the span, it sits at column 0.

The new test should reuse the query-bar rows and add one row with a critical query day and one with a critical first day. It should pin down these checks:
- The days run from `2 * position` to `2 * position + proption - 1`.
- The first day maps to column 0, and the day after the last maps to the full chart width.
- The dates match `shared`.
- The days whose columns are mostly black are exactly `criticalDays`.
- A column shows the query-bar colour exactly when `queryBarDrawn` is set, the day is `queryDay`, and the column is not black.
- Both labels match what the controls were given.